Offset and index conversion is inconsistent across natives. The series natives saturate huge decimals and map NaN to 0, but the shared integer helper casts decimals directly, which is undefined for NaN or out-of-range values. Every native should convert numbers the same well-defined way.

Right now `int_arg` lives among the series helpers. For decimals it returns 0 on NaN, `INT64_MAX` at or above 9.2e18, `INT64_MIN` at or below -9.2e18, and truncates otherwise. Logic becomes 1 or 0. The shared `to_int64` does none of this: it does a raw `(int64_t)v->d` cast and returns `v->i` for logic as is. Only the series natives get the careful behaviour. I'll move `int_arg` into the shared argument helpers, declared next to `to_int64`, and make `to_int64` delegate to it, keeping its one extra case: a char returns its code. That leaves one definition instead of two copies drifting apart. The series header then pulls in the native headers so existing callers still compile. `bitset_has` also leaves the series helpers, probably to sit with the bitset code. Its callers need checking.

What a test should pin down: `to_int64` on NaN gives 0, on 1e19 gives `INT64_MAX`, and on -1e19 gives `INT64_MIN`. A nonzero logic gives 1. A char still gives its code. `int_arg` on a char still gives 0.